The memory-page helper that writes a chart to a BMP file has its own careful windows.h include, with macro guards and undefs so that windows.h does not rename the surface's DrawText and TextOut. Other test and fuzz support code needs the same guarded include. I want that guard written once, so that every file gets the same setup and no copy drifts.

Right now this file defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are not already set. It then includes windows.h after vitalchart/surface/dc.h and undefines DrawText, TextOut and CreateFontIndirect. The order matters. Those Win32 names are A/W macros, so if windows.h came first they would rewrite the surface's method names. I am pulling the host's pen, font, text colour and background mode into one shared CHostState, which creates its font through CreateFontIndirect. Other support code will probably need the same guarded include, and a second hand-written copy can easily miss an undef or a define.

So I am replacing this file's inline block with a single include of a shared header, surface/gdi/windows_api.h. It stays last among the includes, and the comment says why. I still need to check that the shared header keeps all three undefs and both defines. A Windows build of this file, and of anything that includes it next to the host-state helper, should show that DrawText, TextOut and CreateFontIndirect on the surface still resolve to the chart's own methods. The BMP page output should stay the same.